The first page's trailing marker comment should be greyed whichever tag case the saved setting picks, lowercase included. The editor form currently does this first-page work itself, and the page logic is being moved into the page object. A test should pin down that the greying survives the move.

Today TForm1's constructor fills RichEdit1 with an uppercase skeleton. FormShow then swaps in the lowercase skeleton if Edit4 says "Lowercase", finds kMarkerComment with rfind, colours it clGray, puts the caret after the body tag and clears Modified. All of that is form code reaching into the editor. I am moving it into TPage, which now gets a TPageControls bundle, through ShowFirstPage, SetUpperCase, NewBlank, NewSkeleton and NewFromTemplate. PageSkeleton moves from generators to a page directory, so test includes point to page/PageSkeleton.h.

The risk is that the greying only works in one case, because the skeleton is now chosen from the page's case rather than swapped in afterwards. The new test therefore loops over "Yes" and "No" for the Upercase setting. Each time it starts the window, selects three characters at the last kMarkerComment and expects SelColor to be clGray, with the setting named in the failure message.